The ProblemsDock class declaration puts its access specifiers (public, public slots, signals, private) flush with the class's opening brace. That breaks the indentation style the project expects. They should be indented like the project's other headers, so that formatting checks stay clean and diffs stay consistent.

In the ProblemsDock header, the access-specifier labels `public:`, `public slots:`, `signals:` and `private:` start at column zero. The project's formatting convention probably expects them indented by two spaces, which is what an access-modifier offset of -2 against four-space member indentation gives. Running the formatter over this header would flag those four lines. This is purely cosmetic. The member declarations, the enum values for the markers and indicators, setDelay, the slots and the checked signal all stay as they are, so behaviour and moc output are unchanged.

I could rewrite the whole class with the formatter, but the member lines already match the style, so I am only moving the labels to two-space indentation. Other headers may have the same issue, and I should check them in the same pass. No new test applies. A formatting check over the header should report no differences, and the build should still produce the same meta-object for the slots and signal.